Today the shell decides who is calling only from the address of the view's top document. Any frame inside our page, or any script that posts to the message handler directly, counts as our own top document. The view can also be navigated anywhere, and paths picked in a file chooser could be handed to whatever page is showing. Wanted: only our own bridge script is treated as our top document, the view stays in our origin, outside links open in the desktop's handler, and chosen paths reach only our page. All of this should be covered by tests.

Right now `read_page_message` takes only the message text and returns the command name, arguments and payload kind. The caller comes from `caller_for_top_document`, which looks at the top document's address and nothing else. The web view does not say which frame posted a message, and every frame can reach the handler. So a sub-frame or a stray script in our page gets the same standing as the bridge script. The existing test `BridgeCaller, OnlyOurOriginExactlyIsOurs` pins that address check, and that check stays as it is.

I don't want to guess the frame from anything the web view hands over. Instead the message should carry a per-run value that only the bridge script holds. I'll add a `Poster` to the parsed call and have `read_page_message` take the run's key. A new `caller_of(top_document_uri, poster)` combines the two. With our top document and the bridge script as poster, the caller is `own_top_document`. With our top document and any other poster, it is `own_sub_frame`. A foreign top document gives `other_origin` whichever way the message was posted. The GTK side makes the key at start from the kernel's random source and puts it into the bridge script in place of a placeholder. The test file therefore needs `shell/page_scripts.hpp`, so it can check the real `bridge_js()` too.

In the message tests, the existing table keeps its cases but now passes a fixed `kKey`. Every row should come back as `other_script`, because none of those messages carries a key. A new table pins that only the exact key marks the bridge script. Near misses, an empty string, non-string values and an array must all be refused. The key must never show up among the arguments, and a shell with no key knows no bridge script at all. I'll also test the key text and the insertion into the script. Given fixed bytes, the key has two lowercase hex digits per byte, in order, and is twice `kBridgeKeyBytes` long. A script without the placeholder comes back unchanged. The real bridge script has exactly one place for the key, and after insertion the key appears there once.

Navigation is the second half. `destination_of` sorts an address into ours, link out, no address, or refused. The edge cases I want pinned are these. Scheme case is ignored, so `HTTP:` is a link out. `about:srcdoc` counts as no address, and so does `about:srcdoc#x`, but `about:srcdocs` and a bare `about:` are refused. `about:blank` is refused too. Loopback http is a link out. Our scheme with another host, a port, or a host suffix is refused, and so are an empty string and a relative path.

Chosen file paths should go only to our page. `chosen_paths_script` returns the call script with JSON-escaped paths when the document is ours, a fragment included. For any foreign, data, blank or look-alike address it returns an empty string. The test should use a path with quotes and a space, so the escaping is checked exactly.

Last, `open_link` on the bridge should hand the URL to the opener plugin's `open_url`, with the opener's own scope. The answer should be passed back unchanged and nothing should go to the dispatcher, and the fixture's `plugin_calls` record can show all of that. Other callers of `read_page_message` in the GTK shell need the new key argument. Their handling of `own_sub_frame` still needs a look.